Several dialogs that save through a store callback each carry their own copy of the same try/catch. It calls the store, shows a warning box with the exception text if the save is refused, and keeps the window open. I want that refusal handling written once and shared. Then the expiration dialog and the others behave the same and cannot drift apart.

Right now TfrmJVDisallowedExpiration::btnOkClick first checks that the date is in the future. Then, when a store callback is set, it calls store(Chosen()) inside a try. On any std::exception it shows warningBox(exceptionText(e)) and returns without setting the modal result, so the officer's values stay on screen. TfrmWatchType::SaveClick has the same block, and probably other dialogs do too. I'll move this into a small helper in platform/ui, a refusal header with storeOrTell. It runs a callable, tells the user once on a refusal, and returns whether the save went through. Each dialog then only writes "if refused, return".

This file no longer needs exceptions.h. It passes a lambda that captures this so that Chosen() is evaluated at call time. The "if (store && ...)" guard stays, so a dialog with no store callback still closes with mrOk. The watch-type dialog passes store directly, so the helper has to accept an empty callback and treat it as success.

Tests should pin down three cases. A throwing store shows exactly one warning and leaves the modal result unset. A successful store sets mrOk. A null store skips the helper entirely.